When a quote is converted to another price version and a translation row for that version empties a choice the room has made, the choice disappears without any word to the dealer. One example is the Kitchen's upper door "F" being blanked at AC. A value the new catalog lacks already produces a discontinued notice, and an emptied choice is just as much a loss. The dealer should get the same notice for that room. When the room never had a value for that parameter, nothing should be reported. The demo conversion should also confirm that the generic choices both versions share survive unchanged.

Right now, after the converter works out a parameter's number, it writes that number through m_change and, when s.kept is set, records it in m_kept. It counts the parameter as discontinued only when the value is non-empty and its number comes out 0. A translation row that maps a value to "" also gets number 0, but its value is empty, so m_discontinued never increments. The room loses its upper door or similar choice and the dealer is not told. The test case EmptyValueEmptiesWithoutMessage fixes that silence in place, and its name says so openly.

The cause is that an empty value stands for two different situations. In one, the room never chose anything for the parameter. In the other, the translation row erased a real choice. The fix must tell these apart. Counting every number of 0 would also flag rooms that never had the parameter, and that would be noise. So I plan to keep the existing condition for unknown values and add a second one: the value is empty and the room's current text in s.code is non-empty. That matches "a chosen value a translation row empties" and nothing else. I need to confirm that m_room still holds the pre-conversion text at this point, and that the write through m_change has not already cleared it. If it has, the check would always read empty and the new branch would never fire.

The per-room message is already keyed off m_discontinued, so I do not expect any new wording. The same kKitchenDiscontinued and kBathDiscontinued texts should appear. In the demo quote, the Kitchen (OLD, converted to RPL with box V1) carries upper door "F", and AC's row for OLD empties it. The expected messages therefore become the existing missing-part message for "B9OLD" followed by kKitchenDiscontinued. The Bath stays on SHK with no translation row and should produce nothing.

The demo quote writer needs more data to make that test meaningful. Today its rooms hold only a few generics. I want both rooms to also carry the generics that AB and AC share under the same numbers: DRA in Parm9, HAN in Parm10, PAK in Parm13, FSN in Parm14, FPR in Parm17, EXT in Parm23 and FCB in Parm44. Then the test can assert that each of them, plus FIN, FOP and HIN, keeps its value and number 1 in both rooms. Otherwise a generic that silently went missing could trigger a spurious discontinued message and blur the result.

For the tests, I plan to rename the empty-value room case so it expects a notice for each affected room. Its expected room state is UPD "" with Parm19 0, while CBX keeps F with Parm18 1. I also plan to add a companion case where one room starts with UPD already empty and Parm19 at 0. The same emptying row should then leave that room unreported, and only kBathDiscontinued should appear. That pins the boundary between "chosen and emptied" and "never chosen".

The demo test should also spell out the full expected columns for both rooms, including DRF, SPC and CAT with their numbers. That way any unintended change to what the versions share shows up as a failure. The QuoteControl number check staying at "2" confirms the conversion still completes normally.